Triangle setup needs to build a triangle's Sampler from a mip-map's sampling modes. Today those modes live in the texture-memory header, so the rasterizer headers cannot use them without pulling texture memory in. The goal is for the sampling modes to be usable from the rasterizer side, with texture memory still reaching them.

Right now TexModes sits in texmem.h, next to TexLevel and MipMap. It holds clamp_s/clamp_t, the min/mag filters, mipmap_mode and lod_bias. The texture unit takes these together with the mip-map through guTexSource, and grTexClampMode updates the clamp modes in place. raster.h only forward-declares TexLevel, and it declares Sampler, so it has no way to hold or take TexModes. Triangle setup needs TexModes to make the triangle's Sampler.

My plan is to move TexModes into raster.h, just before Sampler, and have texmem.h include raster.h so that MipMap keeps its TexModes member. The other option, raster.h including texmem.h, would reverse the dependency, which the forward declaration of TexLevel avoids. The state header can drop its texmem.h include and forward-declare MipMap, since it only names MipMap by pointer there. That still needs a check. Any file that used MipMap or TexLevel and got it through the state header probably needs texmem.h included directly. A build of every translation unit would catch this, and behaviour should not change.